When loading a category's children fails, the category tree just stays as it was, and the user is never told why. The status area should say that category information is being fetched, and if that fails, give the reason: no category list on the page, site unreachable, or an HTTP error code.

The helpers beside TickCountText only cover the selection count. Right now the outcome of reading children, as category::ChildrenStatus, is never turned into text the user can read, so a failed read looks the same as a read that found nothing. I'm adding a loading message and a failure message that is keyed on the status. I'm also adding a message for when storing the result fails. SiteError is the only case that needs the extra httpStatus argument, and it puts the code inside the brackets. Read and Stopped return an empty string: Stopped comes from the user, so there is nothing to explain. The switch also ends with a fallback empty return, in case a value falls outside the enum.

I'm keeping these as free functions that return std::string, the same way TickCountText works. That way they can be tested without a UI. The test is table-driven over every enum value. It pins the exact Japanese text, checks that 503 appears in the SiteError message, and checks that Stopped and Read produce empty strings. The UI call sites that show these texts still need wiring.